The main form has no way to trigger repair operations on the library. Each group of actions in this app is wired in as its own command object owned by the main form. Repair actions should be reachable from the main window in the same way as search, tag batch and M3U actions.

The main form header forward-declares one command class per feature area, such as TSearchCommands, TTagBatchCommands, TM3UCommands and TCopyCommands. It keeps each one as a raw pointer member that starts as nullptr. WireCommands then creates each one with the form as its Qt-style parent, so the parent handles their lifetime. There is no slot for repair, so a new repair command group has nowhere to live. I follow the existing pattern: a forward declaration of TRepairCommands and a repairCommands_ member set to nullptr, placed next to tagBatchCommands_. I don't fold repair into the tag batch commands. Every feature gets its own class, and mixing them would blur that split.

Other parts have to change as well. The implementation needs to include ui/repaircommands.h and construct TRepairCommands(*this, this) in WireCommands before the M3U commands. The class itself probably only needs the form. A test should check that the repair command object exists after wiring and that its actions are reachable from the form.